In the X11 scroll bar test that checks each part moves the position the board receives, the four wheel steps each repeat the same long click expression: a click at the horizontal middle of the bar and its top row, with only the button number differing. The repetition makes the table hard to scan and makes it easy for one entry to drift from the others, for example by targeting a different spot. Each wheel entry should read as one short line that shows just its direction and expected position. Test behaviour must not change.

Today the step table in EachPartMovesThePositionTheBoardReceives spells out four lambdas that each call s.x.Click on s.panel. Each clicks at s.Px(c.bar.At(c.bar.width / 2).x) and s.Px(c.bar.At(0).y) and passes buttons 4, 5, 7 and 6. They expect c.min + c.wheelStep, c.min, c.min + c.wheelStep and c.min. A comment explains the sideways buttons, but only for the last pair. The click target is the same in all four and is written four times.

I plan to define a small local factory before the table. It takes a button number and returns the std::function-compatible action that clicks that button at the middle of the bar. The button has to be captured by value in the inner lambda. A by-reference capture would dangle once the factory call returns. Capturing s and c by reference stays correct because the closures only run inside this test body while both are alive. A plain helper lambda called inside each entry would still need four wrapper lambdas, so a factory fits the table better. I also move the explanatory comment onto the factory so it covers all four buttons: 4 and 5 for away from and towards the user, 6 and 7 for left and right.

Nothing outside this test needs to change. No new assertion is needed, because the existing loop with SCOPED_TRACE already pins each wheel direction to its expected position. The order of the steps and the expected values must stay exactly as they are, because the wheel expectations depend on the position left by the previous step.